When the game starts on Linux with no display, it prints a hard-coded English message about needing a desktop. That message should be translatable and appear in the user's language like the rest of the game's texts, so non-English users understand why nothing opened.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set it writes a fixed English sentence to stderr with fputs and returns 1. This sentence is not part of the game's message catalogue. Language selection through texts::UseLanguage only happens after that check, so even a catalogue entry would not be translated at that point. I will move the text into the messages header as a Msg with a TRANSLATORS note, next to the other game texts. Its wording stays the same, so the English output does not change. I will also move the UseLanguage call above the display check. It only reads environment variables and needs no QApplication, which the check's purpose assumes is not available.

The check then prints FromGameText(kNoDisplay) as local 8-bit text with "%s\n" rather than passing the text as the format string, so a translation containing a % cannot break the output. FromGameText returns a QString, and that probably works before any QApplication exists, but it still needs a look. Translators need the entry in the message template. A test should pin that the catalogue carries this message and that, with the display variables unset, the program exits with 1 and prints the translated line.